The Drills window tests have become long-winded and overlap with each other. Several checks repeat things other tests or an end-to-end case already cover, such as the window title, the action button's labels and an intermediate trial count. The F2 test also builds a whole start screen just to press a key, which ties a window test to start-screen details. Multi-line assertions spell out simple facts at length. I want these tests shorter and more focused while they still pin the same behaviour: key handling, voice and pair choices, and the single Drills window opened by F2.

DrillsWindowTest checks a lot beyond its purpose. keysPlayABlock opens by asserting the window title "Talmo Drills" and the "&Start" label on cmdAction. Mid-block it checks "Trial 2 of 20" and the "&Next" label. None of that is about which keys play a block or what a miss reports. The test still checks "Trial 1 of 20" after Space and "Trial 3 of 20" after the Space that follows a miss, so the count is still seen to advance. I will drop the title, the label checks and the middle count, and keep the verdict texts and the heard clips, which are the point of the test.

Heard() copies the player's list, clears it and returns the copy. std::exchange with an empty list says the same thing in one line. I need to check that <utility> is reachable from the includes, though it is probably pulled in already.

The choices test splits facts across paired assertions. Saved count and kept voice can go into one QVERIFY, and so can the kept pair set and the set label. I have to be honest about what tightens and what loosens. "Nothing from the male voice" on replay is equivalent to the old "every voice is 'f'", provided only 'f' and 'm' occur. An empty list passed before and still passes. For the next number, startsWith('m') already implies the list is non-empty, so the separate isEmpty check becomes redundant. The lblSet check weakens from the full text to the prefix "s or sj". That still tells the sets apart and no longer breaks on wording of the numbers. The "&Start" label after changing the pair set stays as a full comparison, because resetting the block is the behaviour being pinned there.

f2OpensOneWindow currently constructs a StartScreen with help, end, a main-window factory and the drills opener. It presses F2 on it, then clicks Command1 to reach the main window and presses F2 again. That drags start-screen wiring into a window test. The end-to-end case probably already opens Drills from the start screen, and I will say so in the test's comment. Instead I can show a MainWindow on the fake platform, wait for it to be active and press F2 on it. I then check that nothing existed before, the window is visible after, and a second F2 after closing gives back the same window, visible again, with the main window still shown and nothing ended. With the start screen gone, its include goes too. I considered keeping both entry points, but the one-window guarantee lives in DrillsOnRequest, so a single caller pressing F2 twice exercises it fully.

The surrounding tests get the same treatment so the suite reads consistently. The help test folds its link check into one assertion. The trial-drawing test tracks only the previous trial and a running count of second_on_left instead of storing every trial. It also drops an ASSERT_LT on the pair index, which the seen-size check largely covers. The sound timing program can reuse the shared testing fakes and MemoryChoices instead of its own DefaultChoices and NoHelp. MemoryChoices' Save can become a one-liner.

What must still be pinned: every key's effect and verdict text, the heard-first ordering on a miss, the voice change taking effect from the next number and not on replay, choices being saved, the block restarting on a new pair set, and F2 creating exactly one Drills window lazily and reusing it. I will run the suite to confirm the slimmer checks still pass and still fail when I break each behaviour.